The panel that lists writes of uncertain outcome also shows writes already known to be stored, grouped below the unclear ones. This clutters a list that should only hold things the user still has to check. Entries known to be stored should no longer appear at all. The list should show only unclear writes, newest first.

The text for an unclear sale, and the confirmation question that goes with it, tell the cashier to press "Selesaikan sekarang" in Kasir. They should name the "BAYAR (F12)" button there instead, so the instruction matches what the cashier actually presses.

Right now `susun` walks `ingatan.semua()` from the back and sorts each catatan into one of two lists, `belum` or `tersimpan`, depending on `belumJelas()`. It returns them joined, unclear first. `entri` copies `belumJelas()` into the entry and picks one of four texts for `keadaan`. A sale (non-empty `idPermintaan`) gets the "dikunci di Kasir" message. An unclear non-sale gets "Belum jelas" plus whatever `dibacaTadi` reports. A stored one with a named `temuan` gets "Tersimpan sebagai …", and any other stored one gets "Tersimpan." with the optional note.

The clutter comes straight from that second list. A write we know was stored has nothing left to resolve, so it has no place in this panel. I could keep collecting everything and let the view hide stored entries through the `belumJelas` flag. But that keeps dead data moving through the model, and every consumer has to remember to filter it. It is simpler to have `susun` append only catatan for which `belumJelas()` is true, still in reverse order. I'll add a short comment saying that a write known to be stored is not kept.

Once only unclear catatan reach `entri`, the two "Tersimpan" branches can never run, and the `belumJelas` field on `Entri` is always true. I'll drop both. The sale branch stays first. Any non-sale now always gets the "Belum jelas" text, with or without the `dibaca` note.

Dropping the field means the declaration of `Entri` must change too. Anything that reads `e.belumJelas` also needs a look: styling, grouping, or tests that assert on it. Those readers now just treat every entry as unclear. The "Tersimpan sebagai %1" text was the only use of `temuan->nama` here. Other code that relies on `temuan` keeps its own path, and the matching logic elsewhere now also sets an id on the found temuan. I won't assume anything about how that is used from this file.

The button name changes in two places: the sale's `keadaan` text and the body of the question built by `tanyaPeriksa`. Both now say "BAYAR (F12)". The title "Penjualan sudah diperiksa?" and the confirm label "Sudah Ada di Riwayat" stay as they are. The early return of `std::nullopt` in `tanyaPeriksa` also stays.

There are some edge cases. When every catatan is stored, `susun` returns an empty list, and the view has to handle that cleanly. A catatan that is still being sent (`sedangDikirim`) is only listed if it is also unclear. The reverse iteration keeps newest first, but it no longer brings unclear entries above stored ones, because stored entries are gone.

Tests should check that `susun` leaves out catatan whose `belumJelas()` is false, keeps the unclear ones in reverse of `semua()` order, and returns an empty list when nothing is unclear. They should also check that a sale's `keadaan` and the `tanyaPeriksa` body mention "BAYAR (F12)" and no longer mention "Selesaikan sekarang". Finally, a non-sale entry should get the "yang dimuat ulang sesudahnya tidak menunjukkannya" text when `dibacaTadi` is empty, and "Belum jelas. " followed by the note otherwise.